The profiles module keeps state that nothing reads. It remembers which thumbnail row and column were clicked, and it keeps a map of maximum SNR values, but none of this affects behaviour. The extra state should go, so the module is easier to follow. Clicking a thumbnail and changing graph options must keep working as they do now.

Right now `onMiniGrafikClicked` saves the row and column into `m_clickedRow` and `m_clickedColumn`. Then `onGraphOptionsChanged` exists only to reset those two to -1 when we are not in one-graph mode, and after that it calls `redraw()`. The only reader of the pair seems to be the `clickedRow()`/`clickedColumn()` accessors. The thumbnail test checks `clickedRow()`, but that check does not say anything about behaviour. The same goes for `maximumSnr()`, which returns `m_maxima`. I'll remove that accessor, but `m_maxima` itself may still be used inside the module, so I'll check before deleting the member.

I could keep the fields "for later", but they only cost upkeep. Instead I'll connect `graphOptionsChanged` directly to `redraw`, drop the slot, and leave `onMiniGrafikClicked` with unnamed row and column parameters so the signal signature stays the same. The test also has to stop using `clickedRow()`. It should still check that a click turns on one-graph mode and picks the matching dispersion and period. I'll search the project for any other callers of the removed accessors.